When the settings dialog rejects an identifying letter for vacation or sick days because more than one button shares it, the error message quotes the letter as it appears in the input field rather than the letter that was actually checked. Those two can differ, so the message can name the wrong letter. The message should name the letter that caused the rejection.

In Plausibilitätsprüfung, the vacation-day check reads c = SettingStr(19 + k, 1). If c is not "#" and geteilt(c) holds, it calls melden(9, …). The sick-day check does the same with SettingStr(24, 1) and code 12. Both decide on the setting value, but the text they build concatenates txtBuchst[k]->text() or txtBuchst[1]->text(). The value that is tested and saved goes through SettingStr, and the raw field text probably is not normalized the same way. So the message can quote something other than the letter that triggered the rejection, which is confusing to a user trying to fix the conflict.

I could instead test the field text, but the settings string is what geteilt works on and what gets persisted, so the message should follow it. For vacation days I use c directly. For sick days I use SettingStr(24, 1), which is already called twice in that branch. The focus control passed to melden stays txtBuchst[k] or txtBuchst[1], and the codes stay 9 and 12. The "#" case is already excluded before the shared-letter test. A test should force a shared letter and assert that the message contains the letter held in the setting.